The Desktop and QtFrontEnd test suites each keep their own copy of the same fixture. That fixture checks that the sample book is built and builds options rooted at a temporary home. We want one shared fixture so the check and setup live in one place and cannot drift apart.

Right now the Desktop fixture is a ::testing::Test subclass. Its SetUp asserts that kDataFolder + "/sample-book/ncc.html" exists, failing with "the sample book is not built", and then fills options from testing::fncSampleBookOptions(home.path()). It holds a TempFolder home and a cApplicationOptions options. QtFrontEnd repeats this word for word. I'll move it into a shared testing::SampleBookTest fixture declared in tests/window/SampleBookTest.h. Each suite then becomes an empty subclass, and the include of SampleBookOptions.h is swapped for the new header.

The test bodies still use `home` and `options` directly. So the shared fixture must keep those exact member names as protected members, and it must still fail in SetUp when the book is missing. This file still uses kDataFolder elsewhere, so I keep it here, while QtFrontEnd can drop its copy. The existing tests should keep passing unchanged, and that is the check that the fixture behaves the same.